Keys typed into a control whose widget hands its keyboard focus to an inner widget, such as the calendar or the tab strip, never reach the form runtime. Escape does not click the Cancel button, KeyDown does not fire, and Tab order breaks. Such controls should handle keys the way the desktop delivers them: to the widget that actually has focus.

Right now the runtime's key handling probably watches only the control's own widget, the one host.widgetOf returns. Widgets like the calendar and the tab control pass their focus on to an inner child, so the desktop sends key events to that child. Those events then skip the runtime. Escape is not routed to the cancel button, the SSTab's KeyDown is not raised, and Tab does not follow the form's order. The existing tests hide this because they send keys straight to the outer widget. The editable combo test is one case: it should type into QApplication::focusWidget(), which is its line edit.

I would rather resolve the real focus widget back to its owning control than add a special case for each widget type. Each focus proxy or inner child needs to reach the same key path, which likely means watching the proxy or its ancestors; that still needs a look. The test should send keys to QApplication::focusWidget() and check three things. Escape on the calendar clicks cmdCancel. Right on the tabs raises KeyDown with code 39 and then still moves the tab bar to tab 1. Tab then moves focus to the control on the now-visible second tab.